A host that drives the archiver has no way to stop a long add or extract once it starts. A large file has to be compressed or restored all the way through, even after the user has given up on it. Hosts need a call they can make from another thread that makes the archive object stop at the next safe point. The add or extract that is under way, and any that start later, should then fail with the standard "cancelled" error code. Today they fail with a generic internal error or do not stop at all, so the host cannot tell "the user stopped this" apart from "something broke".

Today `AddFile` checks access and then hands off by version to `AddFileProcess2`, the v5 path or the default path. `ExtractFile` rejects a null target, sends version 3 to `VDExtractFile`, requires `m_control`, and then dispatches to `MorvelExtractFile5` or `MorvelExtractFile`. Nothing along these paths can be interrupted. When the compression or inflate layers fail, the caller flattens the cause to `ERROR_INTERNAL_ERROR`. So even if a lower layer did stop early, the host would only see an internal error.

I'll give `CKvMorvel` an atomic boolean and a public method that sets it. The setter only needs to become visible eventually, so a relaxed store is enough. I prefer a flag the worker polls over closing handles from another thread, because polling keeps the stop at piece and block boundaries. The object passes a pointer to that flag downward. The deflate path gets it through `options.cancel`, where a piece source reports the cancelled code from its read. The v5 block loop checks it before each block. `InflateEntryData` takes it too. `AddFile` and `ExtractFile` also test the flag up front, before any work, and set `kCancelledCode`, which the deflate path's comments give as 1223. That check also covers version 3 extraction, which never reaches the piece loops. The include for the piece-source header probably supplies `CancelRequested` and the code.

An atomic member cannot be copied by default. So the hand-written copy constructor and `operator=` have to load from the other object and store into this one explicitly, carrying the flag over like the other fields. Each caller that now maps failures has to tell a cancel apart from other errors. Where that cause comes from `GetLastError`, I'll read it before `CloseHandle`, because `CloseHandle` may overwrite the last error. Where the inflate layer returns the code directly, I compare it against the cancelled code. Every other failure stays `ERROR_INTERNAL_ERROR`.

Tests should pin down several cases. Setting the flag before `AddFile` or `ExtractFile` gives `kCancelledCode` and touches nothing. Setting it while a multi-piece deflate, a v5 block stream or an inflate is under way makes the reported error the cancelled code, not `ERROR_INTERNAL_ERROR`. A copied object keeps the flag state of its source. Runs that are never cancelled keep their existing results and error codes.